The geometry code (bounding boxes, BVH, triangle meshes, marching cubes, transforms) still uses its own vector type and helper functions from a geometry-only header, while the rest of the project has a shared 3-vector type with its own helpers. Two parallel vector types mean conversions at module boundaries, duplicated arithmetic and drift in details such as the near-zero threshold used when normalising. The geometry module should use the common vector type and helpers throughout, with no change in results for box areas, point bounds, ray casts, nearest-neighbour lookups, normals or smoothing.

In this file the bounding-box and BVH code works on the geometry-local Vec3d. Aabb::surface_area subtracts the corners with sub, points_aabb walks a vector of Vec3d keeping per-axis minima and maxima through num::min_ignore_nan and max_ignore_nan, the builder picks its split axis from the extent of the union box, and Bvh::raycast normalises the direction with the one-argument normalized_or_zero before doing slab tests. All of these reach the vector helpers unqualified, because they currently live in the same geometry namespace as the type.

The need is to consolidate on the project-wide Vec3 from the common vec3 header, whose helpers sit in a vec3 namespace. Swapping the type name alone is not enough, since sub and normalized_or_zero would no longer be found. I could qualify every call with vec3::, as the Aabb header has to do in center and half_extents, but in the implementation files a few using-declarations at the top of the geometry namespace keep the arithmetic readable and limit the edit to type names. I pull in only what is used here, distance, normalized_or_zero and sub, rather than a whole-namespace using-directive, so nothing else leaks into geometry lookup. The header stays fully qualified because using-declarations there would spill into every includer.

The shared normalized_or_zero takes its near-zero threshold as an argument. I pass 1e-15 in raycast, and the mesh normals and the Python transform rotate binding use the same value, so every geometry call site agrees. I still need to confirm that this equals the threshold the old one-argument helper applied; otherwise a direction or accumulated normal of tiny length could flip between normalised and zero. Everything else, the NaN-ignoring bounds, the (0,0,0) corners for an empty point list, the inclusive overlap and the slab test, stays as it is because only the vector type beneath it changes.

The mesh, marching-cubes and transform files switch in step, and the old geometry vec3 header probably has no remaining users afterwards, which I still need to check before dropping it. Bindings that named g::Vec3d now use quorvindel::Vec3. Tests should pin that results are unchanged: surface_area for a known box, points_aabb with a NaN coordinate and with no points, a raycast along an unnormalised direction returning hits nearest first with distances measured along the unit ray, a zero direction behaving as before, nearest_neighbor tie-breaking toward the lower position, and compute_normals giving zero normals for degenerate triangles.